The main window's design is laid out in fixed pixel rectangles. Until now it has kept text small so that controls fit their design heights. We want the window to follow the user's font size and screen scale instead. For that, the anchoring that keeps controls in place as the window, splitters or the input area change size has to be able to scale a whole laid-out window, nested containers included, by a horizontal and a vertical factor. Controls that touched before scaling must still touch afterwards. The locks (left, right, all) must keep acting on the scaled rectangles when the window is later resized. This has to work both before the window is shown and while it is on screen.

Today each Anchoring entry records the rectangle a child was given and the container size it was given for (`given`, `givenFor`). It also records the container's `mLastSize`. `Apply` works out placements from these through `rectFor` and `setChildGeometry`. When a child's geometry no longer matches `applied`, `takeOver` adopts the new place. None of this can be multiplied. After the layout code starts multiplying its own literal gaps by `ScaledX`/`ScaledY`, the stored rectangles would still be in design pixels. The next resize would then place everything back at design size.

I will scale edges, not sizes. Each rectangle's left and right edges are rounded separately after multiplying, and the width becomes their difference, so two neighbours sharing an edge still share it. A size is scaled the same way, as the gap between two scaled edges that start from where the container sits in its parent. That is why the recursion into a nested Anchoring passes the child's unscaled top-left as `origin`. The top level uses (0,0). Before scaling an entry, I take it over if code has moved it since it was last applied, so the scale starts from where it really is. Placement comes second. Resizing a child container triggers its own Resize handling, which works from a size taken from the parent's current, unscaled state. So I save the inner `mLastSize` before `setChildGeometry`, put it back afterwards, and then place the inner entries as given. Entries whose child is gone are skipped.

The test should build a window with an area locked left and right and starting at a negative x. The area holds a fully locked list, and a separate control is locked right. It should run once before the window shows and once while it is shown. After `Scale(1.5, 1.5)` and a resize to the scaled window size, each rectangle must equal its per-edge-rounded scaled version. A further widening by 100 must move the right-locked control by 100 and widen the list by 100.